Movie clips cannot be drawn into by scripts. The drawing API is missing from MovieClip, and hitTest ignores its shapeFlag argument, so point tests only check the bounding box. Content that draws at runtime or tests hits against real shapes behaves wrongly. Both should work.

Today the hitTest builtin in geometryMethods handles two forms. Given another clip, it compares the two bounding rectangles. Given a point, it scales x and y by 20 and checks them against the clip's own bounds. The optional third argument is never read, so hitTest(x, y, true) answers the same as the plain box test. I will read it with m.toBoolean when more than two arguments are passed. When it is true, I will hand the point to the host's shapeContains and skip the rectangle check. Whether shapeContains also covers script-drawn content, and how it treats transforms, still needs a look. installMovieClipBuiltins also has to register the drawing methods on the prototype, next to the structure, geometry and loading groups.

Drawing has effects beyond the builtins. The renderer should paint a clip's drawing beneath its children, include it in masks and respect the scaling grid, and the root clip has its own drawing too. Tests should cover three cases. hitTest with shapeFlag true on a point inside the box but outside the shape should return false. A false or missing flag should keep the box behaviour. Drawn content should render under a clip's children.